Several C++ sources in the repository drift from the project's formatter style. This benchmark file is one of them, and so are other benchmarks, the engine, the MCP tests and the BMP decoder. Wrapped calls and printf argument lists break in places the formatter would not choose, so running the formatter leaves a noisy diff and any CI format check fails. I want these files brought back to exactly what the formatter produces, with no change in behaviour or output, so that future changes show only real edits.

This is a formatting-only pass, and the codec benchmark's main shows the pattern. The call to write_file_atomically for the cut-out puts its trailing "write" argument on the same line as the closing parentheses of a long nested expression. The range-for over bench::run_python_peer hangs its arguments off the call's opening parenthesis. The PNG-size printf splits its arguments at a different point than the formatter would. The cause is the column limit. Judging by how the other files wrap, the limit is probably wider than the old wrapping assumed, or the code was written by hand. Either way, the formatter's output and the committed text disagree.

I'll run the project's formatter over the affected files rather than rewrap lines by hand. Rewrapping by hand would only match the tool approximately. The results look unusual in places. The range-for now breaks right after the colon and indents the call on its own line. The lone "write" moves onto its own line, and png_size moves up onto the format-string line. I accept these layouts because they are what the tool emits. The same pass realigns a trailing comment in the engine, rewraps an EngineError message, a BMP check_limit call, an env initialiser list in the MCP tests and the ServerProcess construction in the MCP benchmark.

No tokens change. Only whitespace and line breaks move, so semantics stay the same, including the printf format strings and argument order. The checks are that everything still builds and the existing tests pass unchanged. A clang-format dry run with errors enabled should then report nothing across the tree.